The Host class has become a catch-all. Plug-in loading and message sending sit right next to document switching and closing. The wanted outcome is a host whose responsibilities are split into clearly separate parts, one for plug-ins and one for the open documents. The command-line tool and the tests that drive the host should keep working unchanged in behaviour. This matters because it keeps the host easier to read, test and extend.

Today the command-line file calls two host members directly. StartHost and DialogCommand call host->LoadPlugin(path, &error). RunCommand switches to the first document with host->SwitchDocument(0). PanelCommand does the same switch only when documents is non-empty. Elsewhere the test fixture also calls host_->Send and host_->CloseDocument on the host itself. I am moving plug-in loading and sending behind a loader() accessor, and switching and closing behind a documents() accessor. Every call site here then has to be rewritten to go through those: loader().Load, documents().Switch. The result keeps its type; DialogCommand still receives a host::LoadedPlugin pointer or null, and the error string is still filled on failure. I am not adding forwarding wrappers on Host. Those would keep the wide surface I am trying to shrink, so callers move instead.

Other members stay where they are. OpenDocument, StartPlugins, user(), and the panel helpers remain on Host for now, so those calls are untouched. PanelCommand keeps its guard on an empty documents list before switching, and RunCommand still switches unconditionally. The order is the same: open documents, switch, play panel steps. The test fixture needs the matching edits for Load, Send and Close. Probably other callers need the same, and that still needs a look. The existing tests should keep passing without changes to what they assert. That pins down that loading, sending a menu Go selector, and document closing behave exactly as before.